`ydr send` cannot be trusted against a server that misbehaves.

- Standard input and the reply line are read without any limit, so a large input or a server that never ends its line makes the command hold ever more memory.
- When connecting or sending fails, the message says only that it failed, with no system reason.
- The reply passes through a wide-character buffer, so it is unclear that a zero byte inside the line survives.

The command should bound the text and the reply line at 1 MiB each, and say why each failure happened. It should keep the reply line byte for byte, still under one overall `--timeout`.

Today `RunSend` hands everything to the library's `CYdrSocket`. It starts a `Watchdog` thread that waits on a condition variable and calls `QSClose` when the limit passes. That close is what ends a connect or receive that would otherwise wait forever. Failure messages are built only from the watchdog's `fired_` flag: "no connection … within the timeout" or a bare "cannot connect to …" / "sending to … failed". The socket never gives the system's reason. Standard input is read whole through `ReadAll`. The reply is gathered through `QSRecv` into a buffer of `unsigned short`, converted to UTF-8 chunk by chunk, and appended until any `'\n'` turns up, with nothing bounding its growth.

The root cause is that the library's client waits without a limit and reports only success or failure. The watchdog is a workaround that closes the socket from a second thread while the first may be inside it. That works, but it can tell "timed out" from "failed" and nothing more. I want the command to own the connection itself, on its single thread. Each of connect, send-all and receive should take the same steady-clock deadline and return one of four results: ok, timed out, failed, or closed by the other side. A failure should carry an error text. That needs a small connection helper beside the other tool sources, plus a helper turning a deadline into remaining milliseconds, capped at a day, for the waits.

To keep the wire format unchanged, I convert the text to the ANSI code page myself with `YdrUnicodeToAnsi`, sizing first and then filling, and treat a failed conversion as before. The reply stays raw bytes until the line is cut. Only then is it converted back with `YdrAnsiToUnicode`. The output buffer has one wide unit per input byte, which is enough for any code page. Searching raw bytes for the line feed keeps a zero byte inside the line, because nothing before the cut treats it as an end. To keep a long line linear, each search starts where the previous buffer ended rather than rescanning from the start.

Bounds come next.
- Standard input is read in 64 KiB chunks and refused once it would pass 1 MiB, with a message asking for a shorter text.
- The receive loop runs while no line feed is found and the reply is at most 1 MiB.
- If it stops with more than 1 MiB and no line feed, the command reports that the reply has no line end within its first 1 MiB. It does not wait for the timeout.

An empty text now goes through the send call with zero bytes, where the old code skipped sending. I should check that the helper treats that as an immediate success.

Once the loop ends without a line, the exit reason follows the last receive result. A timeout keeps the old "no whole reply line" wording. A failure gives the system error. An orderly close keeps the two existing messages: no reply at all, or a line cut off before its end. A partial line is still printed before the complaint, and the exit status stays 1. The help text gains a sentence on the 1 MiB limits. `--timeout` still covers everything.

Tests should run the tool against a scripted loopback server with a long timeout, so that reaching it counts as the fault. They should pin down these cases:
- a zero byte in the middle of the line, and at its start, printed as-is;
- a lone line feed printing an empty line with exit 0;
- a server streaming line-feed-free data past 1 MiB, failing with the "no line end" message and no timeout message.

A second test should cover the failures: a port where nothing listens giving a reason, a timeout too short to connect, and standard input over the limit being refused.